The mesher test and refiner sources are out of line with the project's formatting style. Some statements run past the column limit. The test's table of refinement cases has a padding column one space wider than the formatter produces. A formatting check or clean reformat should leave these files untouched, and behaviour should stay exactly as it is.

In the test, the `cases` array initializer is laid out in three aligned columns. Its first column is padded one space wider than the formatter would produce, so running the formatter over the file produces a whitespace-only difference. I only narrow that padding. The entries themselves stay as they are: the plate and ell shapes, angles 20 to 34, and the size and edge bounds. In `MeshRefiner`, the reach clamp in `SplitTriangle` and the `cellOf`/`start` declaration in `Coarsen` exceed the line limit, as does the `order` scatter. The brace-initialized `lane` entry is also packed in a way the formatter rejects, so I break it one member per line.

I could hand-tune these to look nicer. But I'd rather match whatever the formatter emits, so the next run is a no-op. No logic changes. Conditions, clamps and casts keep their exact meaning, so the test should not need any new checks. The existing angle-bound cases stay unchanged. Other sources probably deserve a formatter pass as well.